Indexing into a Writer document's Tables collection through the Word-compatible interface does not reliably follow where the tables sit in the document. The order is computed from each table's anchor, and it can come out wrong or fail, for example when tables were created in a different order from their position or when anchors do not compare cleanly. Tables(1), Tables(2) and so on should name the top-level tables of the main body in the order a reader meets them. Tables nested in cells and tables outside the body should stay excluded, as in Word.

Today TableOrder gets every table by name from the XTextTablesSupplier. It keeps a table only when its anchor's getText() equals the document body, then runs stable_sort on those anchors using XTextRangeCompare::compareRegionStarts. This has several weak points. Ordering by comparing ranges relies on the body's comparator accepting table anchors, and it probably throws or misorders when an anchor is not a plain body range. The filter compares the anchor's text to the body by reference equality, which depends on both returning the same object. The sort also makes a cross-interface call per comparison. The result is that the index a macro uses can land on the wrong table.

There is a more direct source for the order. The body text supports XEnumerationAccess, and enumerating it yields its paragraphs and its own tables in document order. Nested tables belong to their cells, so they are not among these elements. I plan to walk that enumeration and keep each element that is both an XTextTable and an XNamed, recording its name. This removes the sort, the comparator and the anchor equality check. The XTextTablesSupplier still provides the name lookup elsewhere, but I no longer need it here. I also drop the XIndexAccess and XTextRangeCompare includes and add the includes for XEnumeration, XEnumerationAccess and XNamed. I considered patching the comparator instead, for example by handling exceptions. That would still leave the order depending on range comparison, whereas the enumeration already states the order.

Edge cases I want covered. Tables in headers, footers or frames are not part of the body enumeration, so they stay excluded, which matches the old intent. A document with no tables yields an empty list. Elements that query to null for XNamed or XTextTable are skipped quietly because I use UNO_QUERY rather than throwing. The caching stays keyed on the model through tablesOf, so callers see the same behaviour. Whether the cache goes stale after tables are edited is unchanged by this work.

A test should build a document where the creation order differs from the position order, for instance by inserting a table before an existing one, and check that index 1 returns the topmost table. It should add a table nested in a cell and confirm the top-level count leaves it out. Ideally it also places a table in a header or frame and checks that one is excluded too. An empty document should report zero tables.